The tests compare slot coordinates against a bare -100 to mean "empty slot". They also compare played sounds against bare numbers such as 1, 3, 4, 5 and 6. A reader has to already know what these numbers mean. The tests should use the game's named meanings for these values. Then each assertion reads as intent, and a change to the sentinel or to a sound slot happens in one place.

In the explosions tests, a retired explosion is checked with ExplosionY equal to -100. That is the value the game uses to mark a free slot in its tables. The same literal shows up all over the suite for asteroids, enemy shots, player shots and explosions. The sound assertions compare against raw slot indices, for example 5 for an asteroid hit. I want one name, FreeSlot, for the empty marker, and it should come from wherever the game code defines it, so the tests cannot drift from it. That is better than having each test file define its own local constant. The sound slots get names the same way: AsteroidHitSlot, EnemyHitSlot, LeftGunSlot, RightGunSlot and TurboSlot.

In this file the change is only the four places where the tests expect an explosion slot to be freed. The neighbouring checks stay as they are: frame reset to 1, X kept at 70, and the lower slot retiring a frame before the higher one. No behaviour changes, so the tests must pass exactly as before. Any remaining -100 that is really a coordinate, not a marker, should probably stay a number. I still need to check that FreeSlot is visible from the test headers and has a type that compares cleanly with the std::int32_t tables.